Developing a panel currently leaves its flattened edge coordinates on the shared hull design, and only the last point index comes back to the caller. Printing, drawing, outline and export code then reads whatever development ran last, so the output depends on call order and can mix panels, such as a deck export reading plank data. Each development should be a self-contained result that callers pass along explicitly. The development-offsets test should check the printed values against that result.

Today DevelopPanel returns an int, the last point number N, and stores the flattened lower and upper edges in devLowerX/devLowerY/devUpperX/devUpperY on HullDesign. PrintDevelopmentOffsets, PrintDevelopmentDrawing, DevelopedOutline, ReadDevelopedStrip and the plank xyz writer each take that N, or a separately computed n or lastPoint, plus the design, and read the dev arrays back off d. Nothing ties the count to the data. ReadDevelopedStrip even loops to n + 2 by convention. WriteDeckXyzFile reads devUpperX off d without developing the deck itself, so it silently relies on earlier state. The fix is to have DevelopPanel (and DevelopDeck) return a PanelDevelopment value carrying lastPoint and the four edge accessors, and to pass that value through instead of (d, N). I could instead just add a "last developed panel" field to HullDesign, but that keeps the hidden coupling. A returned value makes the dependency visible in every signature.

All the consumers change signature. The writers now develop internally, and the plank writer drops the lastPoint parameter. The strip reader loops to flat.lastPoint, which needs a check that it matches the old n + 2 bound. In this test I take N from dev.lastPoint and compare the last row's columns 40 and 84 against dev.devLowerX(N) and dev.devUpperY(N). The test keeps asserting the stem mark, the edge titles in both languages, and N being 83 for the bottom and 82 for a plank. That pins the printed table to the returned development, not to design state.